The long groove sections of the soundtrack (the dancers, the waves, the credits and the finale) play the same drum loop for bar after bar with nothing marking the phrase boundaries. The only punctuation is a crash now and then and a single tom fill at the very end. The result sounds mechanical. I want drum fills that arrive regularly at phrase ends and alternate between a full fill and a lighter pickup, with an option for a triplet feel. I also want quiet ghost snares that give the grooves more life. Both should be reusable from any section.

At the moment the shared arrangement helpers include `tomFill`, which walks toms across the stereo field over a span. Every section calls it once at most, and the rest of each groove is plain `score.loop` calls. Nothing marks the phrase boundaries, so each section's arrangement code would have to hand-place fills at every boundary. I'd rather add two helpers next to `tomFill` and have the sections call them with their own ranges.

The first, `fillsEvery(score, from, to, triplets)`, walks the phrase boundaries at `from + 16`, `from + 32` and so on up to `to`. A small epsilon keeps the last boundary when it lands exactly on `to`. I tell the boundaries apart by rounding `(bar - from) / 16` with `std::lround`, which is why `<cmath>` is needed. Even counts get a full fill: a snare one beat before the bar, then toms at descending pitches with the pan falling from the right to the left. Odd counts get three snares rising into the bar. In triplet mode the step is a third of a beat, only two toms fit after the snare, and the pitch index shifts by one so the toms stay inside the three-entry table. In straight mode the step is 0.25 with three toms. Every note should land before `bar`. A test should pin down that behaviour, along with the alternation and the exact count of fills for a given range. The finale's `fillsEvery(score, 517, 533)` is a good case: it yields one pickup at 533.

The second, `ghostSnares`, is a thin wrapper. It copies `kSnare` with low velocity, dark tone and a slight left pan, then loops it on sixteenths with a caller-supplied pattern. The pattern goes in as a `string_view`, so the `<string>` include covers it. The sections then call both helpers over their own spans.